Several declarations and definitions in the graphics and control code wrap their parameter lists at a narrower width than the project's formatter now uses, and some short functions sit on a single line. Running the formatter therefore produces spurious changes. The code should be reformatted to match the current style, with no change in behaviour.

In this header, FillRoundRect and DrawRadialLine break their parameter lists early. In FillRoundRect, cornerRadius starts the second line. In DrawRadialLine, rMax starts the second line. Both parameters fit on the first line under the wider column limit the formatter now applies. The other files follow the same pattern: FillCircle, the IKnobControl constructor and HeadlessGraphics::CreateTextEntry are wrapped early. BlendWeight and HeadlessGraphics::Pixel are one-line bodies that the configuration now expands into braced blocks. The cause is style drift between the checked-in code and the formatter settings, not a bug.

I'd rather run the formatter across the project than hand-edit these spots, so every file ends up in the exact output the tool gives. Otherwise the next format run would undo manual choices. Only whitespace and line breaks may change. Parameter order, types and default arguments such as blend = nullptr and antiAlias = false must stay the same, and no signature may change. The check is that the project builds and the existing tests still pass. A formatter check in dry-run mode should also report no differences afterwards.